The helper classes in the lessons module still carry the legacy "KT" prefix: the coach-header filler, the order request sender and the text-growth measurer. So does the school-row class under schools. The screens and view controllers that use them, such as the teacher order and calendar screens, should refer to them by unprefixed names. The school-row notification should be reached from a shared location, so naming is consistent and the helpers read as plain, reusable pieces. Behaviour must not change.

Today the teacher order screen includes the coach-header and order-request helpers under their KT-prefixed headers. It fills the coach block through KTCoachHeader::fill, using the head image, name/sex, star view, teach-age and mobile outlets. It books a class with KTOrderRequest::send(duty, str_SchoolCode_, this, this). The calendar screen, the teacher detail screen, the teacher list and the teacher cell use the same helpers. The teacher detail screen also uses KTTextGrowth, and the teacher list listens for KTSchoolRow::kChangeSchoolNTF. Nothing is broken. The prefixed names are a leftover that makes these stateless helpers look like part of the screen layer. I'm renaming the helper classes and their headers, not the view controllers or models. Those keep their KT names because they are tied to registered class names and segues, and renaming them would be a much wider change.

This is a pure rename, so every call site has to move together. That covers the include lines, the fill, loadPicture, nameSexText, mobileText, teachageText, setStars and send calls, the growth call, and the school-change notification constant, whose header moves into shared. If one is missed, the build fails outright, which is the main safety net. The tests that compare the booking alert against kSuccessMessage must switch to the new qualified name. They should still pin the alert text, the dutyid and schoolcode parameters, and the placeholder-picture path when there is no coach. That keeps behaviour provably identical.